Source files across the project are laid out by hand and don't match what the project's automatic formatter produces. Anyone who runs it gets a flood of unrelated whitespace churn. The code should be brought to the formatter's output so formatting stops mixing into real changes, with no change in behaviour.

In this header, `channelsOf` is a single nested ternary, and `Raster::pixel` splits its offset arithmetic across two lines with a hand-aligned continuation. The formatter wants something different. It breaks the ternary so the final `: 4` sits aligned under the inner `? 3`, and it joins the `pixel` expression onto one long line, which suggests the configured column limit is generous or disabled. The same kind of layout shows up elsewhere: aligned continuation operators, lambda braces on their own line, padded trailing comments, and `struct stat info {}`. So this is one formatting pass over the project, not a fix to this file alone.

I apply the formatter's output exactly and don't hand-tune it, even where it reads worse. The split `struct stat` braces are an example. Hand-tuning would only bring back the drift. Nothing semantic changes. The arithmetic, the casts and the 1/3/4 channel mapping stay identical. The test to pin down is that the build and existing tests still pass. After that, running the formatter again should leave every file untouched.